The command-line programmer simulator can only start stand-alone chip runs right away. A real programmer begins working on its own only after it receives the restart command, for example after a download or from the off-line monitor. Users need a switch that holds stand-alone work until that restart arrives. A long-running simulator should also stop keeping every packet in memory, since nothing in the tool reads them.

Right now ApplySwitch turns `run[=PERIOD_MS[/COUNT]]` into runOnItsOwn plus an optional period and count. From then on the simulator's loop produces chips whenever the port is open. The simulator library now has a runAfterRestart field in ChannelFaults. With it set, the loop waits until the model records that a 0x8A has arrived. So in the front end I can treat "runafterrestart" as a variant of "run": it sets runOnItsOwn, sets runAfterRestart only for the new key, and parses the same optional PERIOD_MS/COUNT value. Sharing the branch keeps the period/count parsing in one place instead of copying it. I also list the new switch in Usage and re-wrap the line so it stays readable.

The second point is memory. The sim appends every decoded packet and every sent frame to per-channel vectors. Nothing in this executable reads them, and --log already prints them, so a tool left running for hours would grow without bound. I call SetRecording(false) right after SetLog. Tests that build ProgrammerSim directly keep recording, because it is on by default. A test should check that with runAfterRestart, ChipsRun stays 0 after a download and reports start only after 0x8A.